The item master update form and the pieces around it pass request codes, response codes and handler return levels as bare ints. So a Request can be handed where a Response is expected, or a level compared as a truthy int, and the compiler accepts it. The form's overrides (prime, event, accepted, completed, run) and the child-form callback for the conversion and vendor lists should carry their real meaning: levels, responses and requests. Conversion to and from the global byte slots should happen in one obvious place, so that mix-ups show up at compile time.

Today the item form's overrides, PrimeUpdate, TakeEvent, TakeAccepted and TakeCompleted, all return int, yet every return statement is already a Level::Benign, Level::Notify or a forwarded base-class result. Run returns int, yet yields globalResponse() or WindowManager::Run. askChild takes ints for the form number and the request, and returns Response::Cancelled or a child's outcome through an int. PrimeUpdate tests the base result with `if (int rc = ...)`, which quietly relies on Level::Benign being zero. None of this is wrong at runtime today. The types just say nothing, so a caller could hand a Response to something expecting a Request, and the compiler would be silent.

I intend to make the signatures honest. The four Take/Prime overrides return Level, and so does PriceEditor::Edit. Run returns Response. askChild takes a Request and returns Response. This has to match the base classes DeclaredForm, WindowManager and ListEditor, which probably change together; I still need to check that their virtuals now use these types, or the override keyword will fail. In PrimeUpdate I replace the truthiness test with an init-statement comparing against Level::Benign explicitly. That keeps the same behaviour, assuming Benign is the zero value, without depending on it. In TakeCompleted the saved base result becomes a Level, and it is still returned after commit or rollback.

The globals GLOBALREQUEST and GLOBALRESPONSE stay byte-sized, because other code reads them raw. So I don't retype them. Instead the boundary gets explicit conversions: toByte when storing a Request or Response into the global, and responseOf when reading one back. Run returns responseOf(globalResponse()). A static_cast at each site is the other option the code suggests, but scattering casts is exactly what hides mix-ups, and a named pair of helpers in the levels header is greppable.

Knock-on changes: ItemListTabs::parts declares its callback as a function of (int form, Request) returning Response, and the .ask lambdas there take a Request. Its header needs the levels include. The lambda in the form's spec builder takes a Request. The test helper that runs the form, the tests that set GLOBALREQUEST, the runner's runItemForm, and ViewSerialHistory writing Cancelled all switch to toByte or responseOf. Test case tables hold a Request rather than an int.

Tests should pin down that behaviour is unchanged. Each request still shows its caption and the correct fixed-id state. A Change run that clicks OK still leaves responseOf(GLOBALRESPONSE) equal to Response::Completed and saves the description. Inserting a child line without an item id still cancels. Mostly, though, the compiler is the test: anything still passing an int where a Request or Response is required should fail to build.